The helper that finds the module handle of the code itself is written twice, as separate private copies in the window code and in the application life-cycle code. The two copies have already drifted apart in how they cast the function address. There should be one shared definition, so both places get the handle the same way and any later fix lands once.

Today each file has its own ThisModule in an anonymous namespace. Each calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of ThisModule. The window file casts through UINT_PTR before LPCWSTR, and the application file casts the function pointer straight to LPCWSTR. Both probably give the same handle, but two private copies invite further drift. The window code relies on this handle for its per-module property names, so a mismatch would be hard to trace.

I'll move the helper into a small shared header, ThisModule.h, include it in both files, and delete both local copies. This is better than making one file export its copy, because the helper belongs to neither file. In the header the function must be inline, or internal, so that including it in several files does not give duplicate-symbol link errors. I'll keep the UINT_PTR cast, which is the more careful form. It looks up the module holding the header-defined function, so when the code is built as a DLL it still names the DLL and not the executable. I still need to check whether other files carry their own copy. A test should confirm that, in a DLL build, both call sites return the same handle and that it is the DLL's handle.